In the "Check for Updates" dialog, the explanation is two sentences in a label of fixed size. The second sentence is meant to start on a line of its own, but only runs of spaces push it there, and those were counted for one font. At other font sizes the second sentence runs on after the first or gets cut off by the fixed box. The words must stay exactly as they are, in English and Dutch. The second sentence should always start its own line, and both sentences should show in full at any font, including a font set after the dialog opens.

Right now the dialog builds the explanation label (object name "Label1") as plain text with word wrap and a fixed 320 by 72 size. Each sentence pair is a single string. In English there are twelve spaces between the sentences, and in Dutch sixty-seven, padding the first line so the wrap falls just before the second sentence. That only works at the font the padding was counted for. At a smaller font the spaces fit on the first line and the second sentence follows on from it. At a larger font the wrap moves and the text grows past the fixed 72 pixels, so the end is clipped. Because the box never resizes, a font change after the dialog is built can only make this worse.

The fix is to keep each sentence whole and join the two with a line break. Then the break holds at any font, and the label's size follows the text in the font it is actually drawn in. I could recount the spaces, or change the box's fixed height, but either answer is still tied to one font. The width can stay near 320 unless one word in a large font needs more. The height has to be measured. It also has to be measured again when the font changes, probably by reacting to the font-change event, since the test sets a new font on a dialog that is already shown.

The new test is data-driven over English (an empty language code) and Dutch ("nld") at 6, 9, 14 and 24 points. It sets the application font and puts the old one back with a qScopeGuard, so later tests are not affected. It checks four things. First, the label text, once simplified, equals the original text simplified, so no word changed; this includes the Dutch double space, which simplified collapses. Second, the format is still plain text. Third, splitting on the newline gives exactly two lines, and the second starts with the expected opening words. Fourth, the text fits.

The fit check asks the label's font metrics for a bounding rect. It uses the contents rect, the label's alignment and word wrap, and requires the text to fit in both height and width. It runs once after the window is exposed. Then it runs again after the dialog's font is set to twice the point size, inside QTRY_VERIFY together with a check that the label's line height has really grown. That way the test does not pass against the old metrics before the font change reaches the label. The new QLabel and QScopeGuard includes are needed for this.